The prompts can only ask for free-text numbers, so a whole-number setting such as the count of heading rows has to be read from a text box. That lets users type decimals, letters or out-of-range values. The number should be asked for in a way that accepts only whole numbers within a set range.

Today QtPrompts asks for numbers through inputNumber. It uses a text box and reads the text with number(), which suits decimals. A count like the heading rows needs something stricter. I want a new integer prompt on the Prompts interface, and QtPrompts implements it with a QInputDialog in IntInput mode. I set the range from the caller's minimum and maximum, with a step of 1, so the spin box refuses anything but digits in range. The spin box would bound a raw initial value that lies outside the range anyway, but I clamp it with std::clamp, which needs <algorithm>. I pass the dialog through showPlainText so it looks like the other prompts. Cancelling returns nullopt. ScriptedPrompts has to implement the same override and reject queued answers outside the range, because the real box can't return them.

A test should type over the spin box. It should check that "2.5" gives 2 and "abc" keeps the initial value. It should also check that "-4" and "40" give 4 with the range 0 to 12, and that rejecting the dialog gives nullopt.